Two comments in the music report test, TheShowsMusicMeetsItsFigures, explain the piano and attack checks imprecisely. One vaguely says the runs' lowest notes "stay under it". The other says a tom "reads a few frames late". Reword them to give the actual reasons, with the specific bar, beat and lateness, so readers understand the 0.88 tolerance and the mix-onset caveat without re-deriving them.

The test asserts piano_heard is at least 0.88 of piano_notes, while the comment says 92 % is the arrangement's target. The current explanation says the two runs' lowest notes, "a whole step apart 15 ms apart, stay under it". That is garbled, and it does not say what they stay under. The real reason is the detection rule. The notes are 15 ms apart, so they cannot rise 3 dB within a 25 ms window, and the harmonic-rise detector misses them. I restate it that way and keep the point that 92 % remains the target the report prints.

The onset comment claims a tom over the previous tom's ring "reads a few frames late". I replace that with the specific case, bar 37, beat 2+360, and the amount, 50 frames. This makes the caveat checkable against the report. It also still points to EveryTableRowAttacksWithinAMillisecond as the test that holds every row to 1 ms on its part alone. No assertions or thresholds change, so the EXPECT lines stay as they are and nothing new needs testing.